The line viewer selects a word on a double click, but a third click right after it does nothing useful. A read-only multi-line field selects the whole line on a triple click. The viewer should do the same, so that a line can be picked and copied as it can in the field.

Today mousePressEvent moves the cursor to the pressed position, using shift to extend, and starts a drag selection. mouseDoubleClickEvent stops selecting and selects the word with SelectWordAt. Qt reports a third quick click as an ordinary press. So the press that follows a double click throws away the word selection and puts a caret there. Nothing in the viewer remembers that a double click has just happened, so it has no way to tell a triple click from a fresh press.

I'll add a QElapsedTimer to the header, started in mouseDoubleClickEvent, and record lastMouse_ there too. The next press counts as a triple click only if three things hold: the timer is valid, less than QApplication::doubleClickInterval has passed, and the press lies within startDragDistance of the double click. The press always invalidates the timer, so a fourth click behaves normally. A triple click sets anchor_ to the line's start and cursor_ to its end, shares the selection and does not start a drag. The header comment should now mention the triple click. The test should triple-click a line and check that the copied text is exactly that line.